The block decimator deinterleaves one more input pair than its filter taps read, which is wasted work and may reach past the samples the block needs. Its CPU dispatch is also fixed in place, so builds where those clones are unsupported probably fail. Outputs must stay unchanged.

Today decimate_block deinterleaves a window of count + 32 pairs starting at m0 - 16 into the aligned even and odd buffers, then reads from e = even + 16. For count outputs, the folded taps reach pairs m0 - 16 through m0 + count + 14, which is count + 31 pairs. So the last pair is never used. deinterleave takes x_first and n, so it probably handles out-of-range pairs itself, but the extra pair is still pointless and, near the end of the input, spans one more pair than the block needs. I am setting window to count + 31 and noting the pair range next to it. The buffers, sized decimation_block + 32, stay large enough.

Separately, the raw target_clones("avx512f", "avx2", "default") attribute is hard-coded here. I am replacing it with a shared VEXOLIN_SIMD_CLONES macro from a new simd_clones.h, so one header decides where clones apply. Other users of the raw attribute still need a look. Tests should cover a final block ending exactly at the input end, and should check that outputs are bit-identical across block splits and across the clone variants.